Several provider test files each build the same nine-line call model by hand: the system line, three extensions, a trunk, a door phone, paging, a queue and a DISA line. Each copy also fills in its own device directory, creates the event analyzer and call table, and resets the call-release hook. The copies have already drifted apart in directory sizes, in which devices get registered and in extension names. A change to the model now means editing every copy. I want one shared definition of the model that all these tests use, so they agree on the same PBX layout and stay in step.

Right now this test's Setup runs ProcessAttach and builds an InitialBlockValues with ROM version "V1" and CTI version 0x13200. It lists nine LineSpec entries and constructs a TestProvider with base 100. Then it allocates a PbxDeviceDirectory with three extensions, one trunk, one door phone, one DISA, one paging-out, two features and two specials. It registers every device against MakeLineAddressKey of its line index, adds one special and one feature, and installs the directory, an EventAnalyzer (keeping a raw pointer) and MakeCallTable on the driver's parts. Last it assigns CallRelease() = CallTableRelease(). The snapshot data-comm hook comes just before that, and the handler installation after. kLines is a hard-coded 9.

The CallFixture in the fixture header does nearly the same thing. So does the queue/LINE_NEWCALL test, but that one only registers extensions and the trunk and sizes no features or specials. The fixture names extensions "Reception" and "Sales" where this file uses "A" and "B", and it sizes features and specials at 4. None of these differences looks intended. They are the drift that comes from copying the block.

I will move the model into a shared helper next to the line-model fixture. It takes the base value and returns the provider along with non-owning pointers to the directory and analyzer. The line-index enum and KeyOfLine probably move there too, and the fixture header includes the new header. Line count and queue index become shared constants, so kLines here and kQueueLine in the other test stop being literals. I prefer a free builder function over making everyone derive from CallFixture. This file and the queue test are not gtest fixtures; they use a plain Setup struct that traps on failure. A function works with both styles: the fixture checks it with ASSERT_NE on the provider, and the plain setups trap when the provider is null. The builder therefore needs a way to report failure, and a null provider is enough, for example when the directory allocation fails.

Anything specific to a single caller stays in that caller. Here that means the SnapshotDataComm hook, installing ReadingHandler for every EventTable entry, and the call and feature handler installation. In the fixture it means the debug and log-size config and the g_callEvents wiring. This file still needs the analyzer pointer, so the model must expose it, and I take it before the model goes out of scope. The provider itself is moved out.

The main risk is that the callers now share one directory shape. This file's setup registered a feature ("70") that the fixture never did. The queue test never registered the door phone, paging, queue or DISA lines. Whatever the shared model registers, I still need to check that no test depended on a device being missing, on feature slot 0 being empty, or on the extension display names. The shared model should also keep line order and address keys the same, so the existing index-based assertions still hold. CallRelease must still be reset inside the builder, since every caller relied on it.

For testing, the existing suites are the check: the event-reading test, the queue NEWCALL test and everything built on CallFixture should pass unchanged. A small direct test of the builder would also help. It should confirm the line count, that the queue sits at kQueueQo, that extensions 101 to 103 resolve to the expected keys, and that the returned directory and analyzer pointers are the ones installed on the driver.